The in-cell editor on the finishing result part grids looks the same in every column, and the Japanese input method stays on even in the range and formula columns, where only plain characters belong. It should take a column-dependent colour and turn the input method off in those two columns.

Today `ShowGrids` raises `edit16_` if needed, fills it with the text of the active cell (the column clamped to 0..7), and clears `filling_`. It never changes how the editor looks or how it takes input. The result is that an IME left on turns range and formula input into composition text, and the user cannot tell from the editor which kind of column they are in. I set the look and the input method in the same spot, right after the text, so that every move between cells resets both. For columns above 4 (the unit, work-type and key columns) the editor gets a navy background with white text. Every other column gets yellow. The border is off in both cases, and I use a style sheet because it removes the border and sets the colours in one place. `Qt::WA_InputMethodEnabled` is off only for columns 2 and 3.

One edge case: the colour test reads `a.Col` without clamping, unlike the text lookup. A column past 7 still counts as greater than 4, so it still gets navy. A test should go to columns 2 and 3 and check that the input-method attribute is off there, then move to column 0 or 1 and check that it comes back on. It should also compare the editor's style sheet in a low column against column 5 or higher, probably on the floor grid (`sgr101`, reached with F1) that the grid test now drives.